Tests and benchmarks have no way to tell how many statements a server session sends. That makes it impossible to check that a view's reads stay constant as data grows. The session should expose a running count of statements sent, each counted as one round trip.

RunOnce in TServerConnection has two ways of reaching the server. Commands without values (BEGIN, COMMIT, SET and the like) go through PQsendQuery unprepared. Everything else is prepared once per session and then sent with PQsendQueryPrepared. Neither path records anything. A test that wants to catch a view issuing one query per row therefore has nothing to assert on. I'll give the connection a StatementCount member that starts at zero, plus a public Statements() accessor. I'll increment the counter just before each Exchange that carries an actual statement. The preparation step is the exception: it happens once per statement text and is a per-session constant, so I leave it uncounted and say so in the comment rather than blur the "one statement, one round trip" meaning.

I increment before the exchange, so a statement that fails still counts. It was sent, and the cost is still paid. A 64-bit unsigned counter can't realistically overflow. The header also needs cstdint. A test should run a view over small and larger data sets and assert that the difference in Statements() stays the same. It should also check that a repeated prepared statement adds exactly one to the count each time.